The traverse adjustment window starts every number field at "0", including the coordinates of the known points. A user cannot tell a coordinate they never typed from a real zero, and an untyped point silently enters the computation as the origin. Known-point coordinate fields should start empty, both at start-up and after each traverse-type switch. The closure result fields should keep showing "0".

Today the dialog fills every id in kNumberEdits with "0" when it opens and again whenever the traverse type changes. The backing members hold 0.0 too. So m_dInitX1 and the other coordinates look entered when they are not. I want the twelve known-point coordinate edits (init and goal X, Y, Z for both points) to be empty and their members to hold NaN, which probably gives later validation a clear "not typed" marker. The closure edits, m_dWx, m_dWy, m_dWz and m_dAzimuthClosure, are computed results, so they stay "0" and 0.0.

Splitting kNumberEdits into two arrays beats special-casing ids inside loops. I am adding kKnownPointEdits and kClosureEdits, and the tests iterate those. The station name edits should get defaults per type as well, such as P0, B and P3. Tests need to cover init, every type-to-type switch, the out-of-memory path during sizing, and the non-number prompt path. They should also cover the Qt window and the module entry, where the first edit now reads "".